When the SMTP client cannot reach the mail server, the user is told "Undefined error id". The refusing port, the failed lookup or the rejected TLS certificate never appears. The same happens for codes the client raises that have no text. The failure should name what went wrong, followed by the lower layer's own reason. It should also be certain that every code the client can raise has a text, so no user ever sees "Undefined error id".

Today an ECSmtp holds a code and, optionally, the server's reply. Reason() gives the code's text, or after a refusal the step and the server's words. The error table has no entry for 109 or 403, so a connection that fails under those codes reads "Undefined error id". The cause the socket or TLS layer knew, such as "Connection refused" or "self-signed certificate", is dropped on the floor. Stuffing that cause into m_server_reply would be wrong. Reason() treats a non-empty reply as a server refusal, so it would claim a server spoke, and for 402 it would say "Server refused the session". I keep a separate m_layer_reason, set through a named factory ECSmtp::because(code, reason), and leave the constructor's meaning alone. Reason() appends ": " and that reason only when no server reply is present. Otherwise it shows the step and the server's words, as before. I also add texts for 109 (connection failed) and 403 (not accepted in time).

The callers in the connect and TLS code still need a look, so they raise because() with a reason like "connect to host:port: Connection refused". The table test that expected 109 and 403 to be undefined must move to an unused code such as 1. Tests should pin the plain, refused, session-refused and layer-reason forms of Reason(). Probably also add a scan of the client's sources, so any raised code without a text fails the build.